The service is getting source poem routes, /source and /api/source. A request on /api/source that the server cannot read, or fails on, should get the same JSON error body that /api/poem clients always get, not the GBK HTML status page. Metrics should also count these routes on their own.

Right now RespondToFault strips the target to origin form, cuts it at the first '?', and returns the JSON error only when the path is exactly "/api/poem". Every other path gets the HTML status page. So a client of /api/source that sends oversized headers or hits a 500 would get GBK HTML it cannot parse. I'll compute the path once and accept either "/api/poem" or "/api/source". The header comment gets updated to say the same.

The metrics code carries its own copy of the absolute-form stripping that OriginForm does. Rather than keep two copies, I'll move OriginForm out of the anonymous namespace and declare it in the routes header, so MetricRouteIndex can call it. kMetricRoutes grows to include "/source" and "/api/source" ahead of "other". Tests should check that a fault on "/api/source?x" and on "http://host/api/source" yields JSON, that "/source" still gets HTML, and that "http://host" maps to "/".